The trial panel's question list becomes slow on cards with thousands of questions. Building every row's text up front is costly, and so is expanding tree nodes. It should stay responsive however large the card is, and tests should still be able to find each block's and question's row.

Today TTrialModel is a two-level QAbstractItemModel. Block labels are top rows and questions are children. Set takes a vector of BlockRows holding every question's texts, built ahead of time, so a huge card means building all those strings plus expanding every node in the view. I want one flat table model instead: a heading row per block with its questions under it, and texts made only when a row is painted. With no nesting, the tests' old m->index(q, 0, m->index(b, 0)) addressing no longer works. So the panel needs a public way to map a (block, question) pair to a flat row, with -1 when there is none, and the tests have to go through that.

In this test, the doubtful-question check is rewritten to take q1 and q2 from the panel's row lookup for block 0, questions 0 and 1, instead of from child indices. The assertions stay the same: q1 carries a background and a tooltip naming 第 1 题 A, and q2 has no background. The helper TrialCell in the other test file also uses the lookup. The old total row count check becomes "row for block 1 exists, for block 2 is -1", because the row count now includes questions.